Copying held audio from the source file into a track file should stay inside the kernel whenever it can. Today, when the source and the track files sit on different file systems, or the kernel declines the file-to-file copy, every byte is read into our own buffer and written back out. That costs memory traffic and time on large recordings. The bytes should move from source to track without passing through the process, in large writes, with the same ReadError and WriteError behaviour as now, and only fall back to the buffer when the kernel truly refuses.

Right now CopyRangeFrom loops over copy_file_range, reading from the source at an explicit offset so the source's own position stays put. It writes at this stream's position. A return of 0 means the source ended early and throws ReadError. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it sets kernelCopyRefused_ and hands the rest to CopyThroughBuffer. Any other error except EINTR throws WriteError. EXDEV is the weak spot: a source on one file system and tracks on another is an ordinary setup, and then the whole copy goes through copyBuffer_ in user space.

I'm replacing copy_file_range with splice through a pipe the stream owns. splice does not care whether both ends share a file system. Source pages go into the pipe by reference and are copied once, into the target. I could keep copy_file_range and add splice only after EXDEV, but that leaves two kernel paths to reason about for one feature. A single splice path behaves the same everywhere, and the buffer copy remains the fallback. I'll grow the pipe with F_SETPIPE_SZ to 1 << 20 so each write into the track is large. If that is refused, I keep whatever F_GETPIPE_SZ reports, and 1 << 16 if even that fails. Each splice from the source is capped at that size. If pipe2 fails, I simply mark the kernel copy as refused. The pipe lives across calls and the destructor closes it.

Refusal can now happen on either side. If the first splice (source into pipe) fails with EINVAL, ENOSYS or EOPNOTSUPP, nothing is in the pipe. I close it, set kernelCopyRefused_, and the loop condition sends the rest to CopyThroughBuffer. The second splice is harder. If the target refuses after the pipe already holds n bytes, those bytes must not be lost. So DrainCopyPipe reads what is left out of the pipe and writes it with WriteBuffer, then closes the pipe. I still advance sourceOffset and count by n, so the fallback resumes right after them. Since splice to the target uses nullptr as its offset, it writes at the file position, which WriteBuffer probably shares; I'll confirm that. On any other write failure, including a zero-byte splice out, I close the pipe before throwing WriteError. Otherwise leftover bytes would land in the next copy. I save errno across the close so the exception still sees the real error. EINTR retries on both sides, and a 0 from the source splice stays a ReadError.

The header comment on CopyRangeFrom has to stop talking about copy_file_range and block sharing and describe the pipe. I'll also declare the new private helpers and members and include <array>. Separately, TriggerSplitter::AppendHeldRange with heldInSource should write bytes of the block in hand from memory with AppendToTrack. Only bytes of earlier blocks should be read back from the source through AppendFedBytes. The comments in the splitter and its owner interface need updating to say so.

One thing to keep straight: EXDEV drops out of the refusal list, since splice doesn't report it. An unexpected errno on the source side is now a ReadError rather than a WriteError, which fits better.

A test should copy a range larger than the pipe between files on different file systems and check the bytes match exactly. It should also check that the source position is unchanged. A source that ends before count bytes must throw ReadError. If I can get a target that refuses splice, the test should show the pipe's contents are drained and nothing is lost or duplicated. Several copies in a row on one stream should reuse the pipe and stay correct.